Every draw re-sends the same shader uniforms to GL: the world-view-projection matrix, lit colour, lighting flag and has-texture flag in the fixed path, plus every effect parameter on each pass. Sampler states are also pushed again even when nothing changed. Through WebGL each of these calls is a trip through the browser, so a static scene pays for work that does nothing. A linked program keeps its uniform values between draws, so only values that actually differ should reach GL. Tests need a way to count how many uniform values were really sent.

Right now ProgramCache::get links a program, binds it, sets tarvoStage0 to unit 0 and stores an Entry holding the program name, the two shader ids and a map of cached uniform locations. ProgramCache::location finds its entry by scanning all of programs_ for a matching name. Device::applyState calls glUniformMatrix4fv, glUniform4f and glUniform1f on every draw, and Effect::beginPass calls the matching glUniform* for each parameter every pass. Nothing records what a program already holds, so every call goes through even when the value is identical to last time.

Uniform values belong to a program, not to the context, so the record of what was sent has to sit in each program's Entry and not in Device. I'll give Entry a map from location to the last kind and values sent. One setUniform on ProgramCache takes a kind (Float through Float4, Matrix4, Matrix4Transposed and Sampler) and a float pointer, compares against the record and only then issues the GL call. Effect's Matrix4 parameters used GL_TRUE while the fixed path used GL_FALSE, so the transposed and plain matrix need separate kinds. A sampler's unit travels as values[0] and is cast back to GLint. Device forwards to the cache, so Effect and applyState both go through it. The call assumes the program is already in use, as it is in both callers today.

The comparison is memcmp over exactly as many floats as the kind takes. That means -0 and +0 count as different, and a NaN compares equal to an identical NaN, which is what "the program already holds these bits" means. A change of kind at the same location always sends. When get sets tarvoStage0, I record it as a Sampler at unit 0, so an effect that later asks for unit 0 there is skipped.

Now setUniform has to find an entry by program name on every call, and the linear scan in location would become a hot path. I'll add byName_, mapping names to Entry pointers. Pointers into a std::map stay valid across other insertions, but GL reuses names, so the index has to be kept in step wherever an entry dies. A single erase helper deletes the program, counts the object down, drops the name from byName_ and erases the map node. forget takes std::next before calling it so the loop doesn't touch a dead iterator, and clear empties byName_ as well. A relinked program that gets a recycled name then starts with an empty record instead of stale values.

Sampler states need the same treatment in setSamplerState: skip the call when the stored state already equals the new value. A freshly generated sampler object holds GL's defaults, not what Stage::states says, so a samplerFresh flag forces every state through. makeContextObjects sets it, and resetState clears it once all states are set. It probably matters after context recreation too, which still needs a look to confirm that resetState follows makeContextObjects there.

For tests, a counter of uniforms actually sent, exposed through Device, should pin down several things. Drawing twice with unchanged state leaves the count unchanged. Changing one value raises it by exactly one. Flipping a value only in sign is sent. And after a shader is forgotten and a program relinked, its uniforms go out again.